When the Hard-mode test drives the digger to a wrong pile and the spoken line is heard, there is no way to see what the screen looked like at that moment. Someone checking the scene by eye wants a picture of each such moment, saved only when they ask for it.

Today VisitWrongPile waits frame by frame until the line shows up in SoundsSince(child, from). It then records, via child.Look, whether the digger is near pickUp, and breaks out. That is the exact moment worth a picture: the line has just played and the digger's position is known. A person can't see it afterwards, because the driver moves on. I'll save a screenshot there with child.SaveScreenshot, naming the file after the line, so each wrong-pile line gets its own image.

It should not run on every build or fill a folder by default. So I gate it on an environment variable, QDL_CTM_SCREENSHOT_DIR, read with std::getenv, which needs <cstdlib>. When the variable is set, its value is the folder to write into. I wrap the save in EXPECT_TRUE so a failed write shows up in the results without stopping the visit. With the variable unset, the test behaves exactly as before. If the line holds characters that aren't valid in a file name, the save will probably fail, and that is worth a look.